The USB link's service thread on the host board can only wait on UDP endpoints, through a standalone wait call that polls a handful of sockets. We now want the link to also run an iperf server on TCP port 5001, which lives on a connection manager, so the one thread has to serve DHCP, mDNS and iperf together. UDP endpoints need to join a connection manager's poll rounds and be called back when datagrams arrive, instead of having their own wait. Closing an endpoint, even from inside its own callback, must stay correct. Closing the manager must also close its endpoints.

Today a UDP endpoint holds only its interface, socket fd and bound host port. The only way to block on endpoints is net_udp_wait. It fills a fixed array of up to 8 SockPortPoll entries, skips NULL endpoints and calls sock_port_wait with the timeout. The USB service loop uses it for its two endpoints, DHCP and mDNS, with a wait bounded by kRetryMs so the thread returns to the kernel now and then. That works while everything is UDP. The iperf server is a NetConn on a NetMgr, and the manager runs its own poll rounds. One thread cannot sit in two separate blocking waits. So either the manager learns about UDP, or UDP learns to hand its fds to the manager.

I want UDP to plug into the manager rather than the manager knowing about UDP. The manager's internal header offers poll sources, each with collect, polled and release hooks and a context pointer, looked up by the source's address. I define one static source for UDP. Its context holds the list of endpoints attached to that manager, created on the first attach and registered with net_mgr_add_poll_source. The manager then needs no UDP-specific code. A second endpoint on the same manager finds the existing context through net_mgr_poll_source. I drop net_udp_wait entirely instead of keeping it alongside the callback path, because two ways of waiting on the same fd would only invite misuse. Its header comment and the "belongs to one thread" wording change with it.

collect pushes one IN poll per endpoint in list order. polled reads the results back by index, so it relies on the manager passing that source's slice in the same order. I bound the loop by both count and the list size. The delicate case is a callback that closes its own endpoint, or another one. Walking the live list while callbacks change it would skip entries or touch freed memory. So I first gather the ready endpoints into a local vector. Before each call I check the pointer is still in the attached list, and only then invoke on_readable.

net_udp_attach checks its arguments and that the endpoint is not already attached, and calls net_mgr_check_owner so only the owner thread touches the list. It stores the callback, context and attached pointer, which net_udp_open now initialises to null. net_udp_close removes the endpoint from its manager's list before closing the fd and freeing it. The release hook closes and frees every endpoint still attached, then deletes the list, so an attached endpoint is closed with the manager, as the header promises. Callers must not close it again after that.

The service thread gets rewritten around a Link struct that holds the manager, both UDP endpoints, the iperf connection, the buffers and the 64-bit clock. The usb_network header gains iperf_bytes and USB_NETWORK_IPERF_PORT. The retry logic for ports that cannot yet be bound probably moves onto the manager's rounds, and I still need to check how the manager's timeout interacts with that.

For testing, the service test maps an iperf port on loopback next to the mDNS and DHCP ports. It runs the host's iperf client against it and parses the CSV line. Bytes and bits per second should both be positive, and the device's iperf_bytes should reach exactly what the client reports sending. The existing DHCP and mDNS tests should keep passing, which shows the UDP endpoints still get their callbacks through the manager.